Our modal dialog layer has no way to offer extra options alongside a file name. Export and save commands need the user to pick things like encoding or line break, or to tick a box, from inside the save/open dialog. There is also no way to choose a folder through the file request. Message boxes cannot carry longer detail text behind a "Show Details..." button. The folder dialog is not announced to tests the way other dialogs are. All of this should work through the same seam and be scriptable from tests, so export features can be built and tested without real dialogs.

Today TDialogSeam::File builds a QFileDialog from the request's save/open mode, filter, default extension and multi-select flag. It returns the first file, the filter index and the file list, and nothing else. In test mode it records a TShownDialog and replays a queued TAnswer. A caller therefore cannot learn anything beyond which file was picked. Message builds a QMessageBox from title, text, icon and buttons, with no detailed text. Folder runs its QFileDialog without a TOpenDialog guard or AnnounceShown, and it ignores Ending(). It is the odd one out next to File, which does all three.

For the choices, a file request gains a list of TFileChoice entries. Each entry is a combo box, or a check box when its Items list is empty. The answer carries back one integer per choice. Native platform dialogs cannot host extra widgets, so when choices are present I set DontUseNativeDialog. That gives me the toolkit's own dialog, and I append each control as a new row to its QGridLayout, taking the row from rowCount(). Combos get a buddy QLabel in column 0 and sit in column 1. Check boxes carry their own caption in column 1. If the layout ever isn't a grid, I still create the controls so the answer stays complete, even though they end up unplaced. That is a rough edge worth revisiting. Each control gets the choice's Name as its object name and its Label as the accessible name, for automation. After exec, I read check boxes as 1 or 0 and combos by currentIndex, in request order.

For a folder, I handle Request.Folder early in the real-dialog path: Directory mode with ShowDirsOnly, and the usual guard, announcement and Ending check. Filters and choices do not apply, so the answer passes Request.FilterIndex through with empty choices. In test mode, Folder and Choices are copied into TShownDialog so a test can assert what was offered. The queued answer's Choices fill the answer position by position. Where a test gave fewer values than there are choices, the request's own Current is kept. That way an empty list means "accept what the dialog offered", which is what the header comment for QueueFile promises.

QueueFile gets a Choices parameter placed before WhileOpen. Existing callers that pass a WhileOpen callback as the third argument will then fail to compile. That is a loud failure rather than a silent one, but those call sites still need a look. TFileAnswer's aggregate initialisations everywhere now take the extra empty list.

For message details, setDetailedText is called only when Details is non-empty, so boxes without details look as before. Details is also recorded on the shown dialog. For Folder, I add the TOpenDialog and the TDialogKind::Folder announcement, and I treat Ending() like File does, so a closing session doesn't return a stale path.

Tests should pin down several things. A queued file answer with explicit choices comes back in order. A short or empty choices list falls back to each Current. TShownDialog exposes Folder, Choices and Details. Existing QueueFile callers still behave. TFileDialog copying the answered values back into its choices is worth checking through one exporter-style flow.